After a firmware update, the question about restoring the settings saved before the update can pop up while the update window, or its "Обновление завершено успешно!" box, is still open. That stacks one box on another. It should be asked only once the update window has closed, and still be asked if the unit came back while that window was open.

offerRestore asks once, when the updated unit is back in its firmware with its own block shown. It checks fu, restore_offer, settings_gate::valid(), dev_open, boot_mode and that the serial matches. Nothing in it looks at whether the update dialog is still up. So when the unit reconnects while the success box waits for Ok, the restore question opens over it. I add a guard on fu->isVisible() rather than trying to delay the success box or close the window myself.

The guard creates an edge case: every condition may already hold while the window is open, and then nothing retriggers the offer. So UPDClick calls offerRestore after the dialog returns and usb_connect runs. The "once" behaviour probably comes from restore_offer being cleared on the first offer, which keeps a repeated call harmless; I should check that. The test should hold the success box open until the unit is back with valid settings. It then asserts the restore question never appeared while that box was open, and that it is asked afterwards.